In the settings dialog, a colour swatch that the chosen mode does not use shows its colour just as vividly as one that is in use. With the NDI background set to the projector, the custom background swatch is disabled but still looks like the live colour, which misleads the operator about what will be sent. A disabled swatch should look faded toward grey. Enabling it again should show the true colour, and the stored value must not change.

The NDI controls already follow their modes: when the background mode is "projector", ndi_bg is disabled, and picking "custom" enables it. Only isEnabled() changes, though. The swatch's painting probably fills with the stored colour whatever its state, so a disabled swatch reads exactly like an active one. I want the disabled look to come from how the swatch is painted, not from changing the colour, because color() has to keep returning the saved value. Otherwise saving the dialog, or switching back to "custom", would lose the operator's choice. The fix probably belongs in the colour button's paint or style path, washing the fill toward grey when the button is disabled. The exact mixing is still to be worked out. The button's text colour logic has its own tests, and I need to check that it still picks sensibly against the faded fill.

The test opens the dialog on "[ndi] background=projector", sets a strongly saturated green (#00c040), and shows the dialog so it gets painted. It grabs a pixel near the left edge at mid-height, away from any label text, while the swatch is disabled. It then picks "custom" and grabs the same pixel again. When enabled, the hue should sit within 10 of the green's and the saturation should be above 150. When disabled, the saturation should be less than half of the enabled one. Finally, color() must still be "#00c040".